A list row's roles can depend on things outside the record itself. An example is the order list's pending mark, which comes from the sync queue. The live list model caches what it decoded, so when only that outside state changes the row keeps showing the old value. There needs to be a way to make the model read every row's roles again. It must keep the rows, the selection and the scroll position, which means it cannot reset the model.

As I understand the model, LiveListModel decodes a row's roles through the function given to setResults when a view first asks for that row. It then keeps the result. It decodes the row again only when the followed query reports that the record changed. A role such as Trailing that reads the sync queue, or any other outside value, therefore stays stale. The obvious workaround is to call setResults again with the same query. That is the one reset, though, and it would drop the selection and persistent indexes that the neighbouring test expects to survive. So I want a redecode() that throws away the cached roles for every row and emits a single dataChanged over the whole range. It leaves the row count and the query alone.

The test should pin this down. The decoder reads a local mark. After the mark changes, the data stays "old" because it is cached. After redecode() the log holds exactly one "change 0-9" and no reset. The row then reads "new", and rowCount is still 10. An empty model probably should emit nothing. The test must clear the model at the end because the decoder captures a local of the test. The order list page will then call this when its queue changes.